The navigation bar class and its create hook carry opaque names, Tmain and IWFrameRegionCreate, as do the footer and several page classes. Readers cannot tell what they are. Give them names that say what they are, so pages read clearly.

Today the header declares class Tmain, a web::Frame built from a parent container. It is the navigation bar with the signed-in label, the per-page links enabled by rights and the current page's bar marked. Its private create handler is IWFrameRegionCreate, which is wired to OnCreate. I am renaming the class to NavigationBar and the handler to onCreate. That matches the footer, which becomes Footer with its own onCreate, and the pages that embed the bar as a member named navigationBar. I am leaving IWFrameRegionRender and the link and handler names such as lcjcxClick as they are for now. Pages may hook those handlers directly, and renaming them widens the sweep.

Every include site that names Tmain, or a member called Tmain1, has to follow. So do the page types passed to goAnalysis. The frame's container name changes from "Tmain1" to "navigationBar", which can affect stylesheets or anything that looks frames up by that name, so that still needs a check. A build of all pages pins this down, plus a check that the bar still marks the current entry and enables links by rights.